The VU meter's per-sample metering loop is costly. For every input sample it runs the high-pass filters and the needle ballistics through the filter objects themselves, and it hands over the needle's tuning on every step. We want the same metering results with less per-sample overhead. The meter runs in the audio thread for every block, so its cost matters.

In meterBlock, each sample goes through hpfL->process or hpfR->process, and then through marlis::meterSample. meterSample works out the target, calls applyTo on the tuning for the needle's direction to load it into the ballistics filter, steps processBiquad, counts overs, and handles the hold and decay. All of that runs per sample through the shared NeedleFields and the filter objects. I want the filter state and the coefficients held locally for the length of a block. So I read the high-pass coefficients once through BiquadCoefficients::of, step BlockBiquad runs on them, and feed a BlockNeedle built from fields and block. That replaces the free meterSample function, which I can then drop from the VU metering source, along with its OverCounting include. The stereo processor's meterBlock, with its left and right needles and the mid/side path, gets the same treatment. BallisticsTuning::Coefficients has to carry a BiquadCoefficients so a needle can step with its direction's set instead of reloading the filter each time.

The stereo branch averages the two absolute values and the mono branch takes the absolute value of one. Both must keep doing that. The block runs should write their state back into hpfL, hpfR and fields when they finish, otherwise the next block starts stale. I still need to check that in the new types. A test should show that needle, held, overCnt, holdCnt and the filter outputs match the old per-sample path over several blocks, including direction changes and hold decay.